The benchmark program defines the same timing helper twice, once inside `print_platform_figures` for the waited-call measurements and once inside `main` for the throttled-render measurements. The two copies are identical: each runs a callable n times back to back and summarises the per-call times in microseconds. If either one is edited, the two measurements can silently drift apart. There should be one shared definition so both measurements time calls the same way, with no change to what they report.

Right now `print_platform_figures` and `main` each declare a local lambda, `time_calls`. It takes a count and a `std::function<void()>`, records `ms_since(start) * 1000.0` for every call, and returns `summarise(samples)`. Because the body is multiplied by 1000, the values are microseconds, even though the returned `Figures` fields are called `median_ms` and so on. The waited/raw loop and the throttled/raw loop both depend on this conversion. I want one file-scope function, `Figures time_calls(int n, const std::function<void()>& call)`, placed right after `ms_since` so that `ms_since` and `Clock` are already declared at that point. It needs a comment saying the result is in microseconds although the field names keep `_ms`, because anyone reading only the `Figures` struct would get that wrong. Both call sites already pass capturing lambdas such as `[&] { view.render(); }`, and those convert to `std::function` the same way they did before, so the calls themselves stay as they are.

I am keeping `std::function` as the parameter type instead of making the function a template, because that is what the existing lambdas took and timing overhead should not shift. `summarise` also has to be declared before the new function, which I still need to check, since the function now sits higher in the file than either lambda did. Renaming the fields to fix the unit confusion is a separate change and out of scope here. As a test, the printed waited, raw and throttled figures should keep the same order of magnitude they had before.